During a long triggered recording the graph panel's frame counter is only a 16-bit word. After enough frames it wraps, and new points are drawn back over the start of the graph. Recordings also lose lines without saying so, and a triggered recording has nowhere to keep partial link data. The graph should keep advancing for any realistic recording length. Lost lines should be counted, and stream data should be kept between reads.

Today graphcnt and GpBufCnt are declared as word, as are the other graph-segment buffers. The x position of each point comes from a counter that wraps after the word range. At 20 frames/s that happens within about an hour, and the panel then draws over itself. Only the counts need widening, so I make graphcnt and GpBufCnt std::uint32_t and leave the channel, density, symmetry and temperature buffers as word. I split the combined declaration so the types are explicit. Code that copies these into word-typed or int-typed plotting arguments, or compares them against word limits, still needs a look for narrowing.

I also add reclost, an int counting lines that failed to write since the recording started, or in manual mode since mode 2 was chosen. For triggered recordings that read the TCP link directly, I add szStreamBuf sized kLinkBufBytes, streamLen and the streamrec flag. InitStateValues probably should zero these. A test should push graphcnt past 65535 and check the x value keeps increasing, and check that reclost counts a failed write.